Holding the mouse button on the course paging buttons in the race history tabs should keep paging, with a longer first pause and faster repeats after it. Right now this file runs its own hold-to-repeat loop. That loop should act the same as the other held buttons in the app, so the feel is consistent and the timing logic lives in one place.

HeldPaging currently does the repeat itself. It calls CoursePage(step), and while that returns true it waits on TickCount(): 400 ms before the first repeat, then 100 ms between later ones. During each wait it pumps Application.ProcessMessages(), sleeps 5 ms per pass, and returns as soon as MouseButtonDown(mbLeft) turns false. It also stops when CoursePage returns false, meaning there is no more page to turn in that direction. All of this is generic press-and-hold behaviour that has nothing to do with course pages, and it pulls in <chrono>, <thread> and the clock header only for this one loop.

I'll replace the body with a call to RepeatWhileHeld from core/forms/held_button.h and pass it a lambda that returns CoursePage(step). That keeps the Ready() guard, and stopping when the lambda returns false still ends repeating at the first or last page. Then the three includes that only this loop used can go. I still need to check that RepeatWhileHeld uses the same first and later delays, pumps messages, and checks the left button, so nothing changes for users. A test should show that one click pages exactly once, holding repeats, and releasing or reaching a boundary stops it.